The actual-size preview beside the pixel grid does not reliably follow drawing on the grid. After a freehand stroke, a fill, a line, an outline or an undo, it can keep showing what was there before the step, including in areas it had already drawn. Each step should leave the preview matching the working image, whichever tool made the change. Anyone watching the preview to judge a small icon is misled today. The editor tests that set pixels directly on the working image must keep working.

Today `workingImage()` hands out a mutable reference to the bitmap. Tools, cut, paste commit and the tests all write through it: `setPixel`, `fillRect`, `floodFillSurface`, `draw`, even `moveTo` for the pen. The bitmap has no way to tell the form which pixels changed. So whether `imgActual` redraws, and over what area, depends on each caller remembering to ask. Some paths call `imgActual.repaint()` and others only `imageChanged()` or `repaintGrid()`. Because the preview can cache what it drew, it goes stale over regions it had already painted.

I want one mutating accessor, `editWorkingImage`, that takes the rectangle about to change and probably marks the preview for update there. `workingImage()` then becomes read-only, so the compiler finds every write that skips the new path. The alternative is to add repaint calls at each site, as cut already does. That is how the gaps arose, so it would keep the problem scattered. Freehand passes the single cell it sets. Cut passes its cut rectangle. Fill, outline fill, band pixels and paste commit take the default, probably the whole image. `pressShape` passes an empty `Rect`, because moving the pen touches no pixel. `LineTool` only reads the pen position for `TraceLine`, so it can hold a const reference.

With the accessor read-only, the tests that plant pixels with `workingImage().setPixel(...)` no longer compile. They have to call `editWorkingImage()` instead. That covers the tile write-back tests, the read-only folder and read-only file cases, the close-outside-tile-mode loop, the clipboard test, and the tests in the new/save, palette, rotate and grid files. Reads such as `workingImage().pixel(1, 1)` stay as they are. The planted pixels then go through the same notification path as real drawing, which probably matches what those tests intend.

The new grid test should zoom to x4 and drive the real tools with mouse presses, moves and releases: freehand press, move, release, fill, line, and so on. After each step it should process messages and grab the `imgActual` widget. It should then check that the grab shows the working image, including pixels the preview had shown before that step, since stale cached areas are the failure. Undo belongs in it too, because undo replaces the working image without any tool writing through the accessor. I still need to check that the undo path refreshes the preview on its own.